The rotozoom layer renderer reaches into globals in two ways. It reads its texture from core::sourcePage and writes into core::layerPage, which are fixed work buffers. It also keeps its animation state, the five layers and the handover countdown, in free-standing namespace variables. Because of this, tests and benchmarks must stage data in exactly those buffers, and the effect cannot draw from or into any other memory. The texture and the target picture should be supplied by the caller. The layer animation state should live with the rest of the raster module's shared state instead of in loose globals.

Today the file defines zoomLayers and zoomCountdown at namespace scope. initZoomLayers seeds each layer with angle 32·k and a zoom taken from kStartZooms, then sets the countdown to kCountdownStart. drawZoomLayers adds every layer from core::sourcePage into core::layerPage, passing a shift of 5 - k. It then advances each layer by 2 in angle and lowers its zoom by 10. When the countdown hits zero, each layer takes its outer neighbour's angle, layer 0 gets an extra 16, the zooms reset, and the countdown restarts. The hidden buffer dependency is what ties callers to core's pages. The loose globals scatter raster state across files, and other raster effects are probably being gathered into one place as well.

I'll have drawZoomLayers take a const texture pointer and a target pointer and forward them to addLayer. I considered keeping the globals as defaults, but explicit parameters match the direction of neighbouring effects such as plasmaZoom and mapPolarShifted, which now take their inputs directly. For the animation state, I'll move the fields into the shared state object declared in raster/state.h. I'm not threading the state through as a parameter, because the angles and zooms have to persist across frames and the sequencer only calls init once. That means I include raster/state.h, drop core/buffers.h, and pull in core/picture.h, which probably supplies the picture dimensions addLayer needs. The header comment should point readers to state.zoomLayers and state.zoomCountdown. Its contract stays the same apart from the pointers: a 65536-byte texture, a 320x200 target, saturating at 255, and the caller clears the target first.

There are a few edge cases. The texture is now const, so addLayer must already accept a const source or be adjusted to take one. The countdown decrement and the handover order, with the innermost layer copied first and the copying working outward, must stay byte-for-byte identical. Callers have to change too: the rotozoom benchmark, the tests, and whichever sequencer code draws this effect, which probably now passes core::buffers.sourcePage and core::buffers.layerPage.

The tests should pin down three things. Ten frames end with angles 36, 20, 52, 84, 116, zooms back at 500 down to 100, and the countdown back at 10. A zero texture leaves a prefilled target untouched. A full texture saturates, giving 243 from a cleared target and 255 from a target prefilled with 13, and writes nothing past byte 63999.